Opening the preset sheet is slower than it should be. Its load asks the relay for the preset list and for the router catalog, and today the catalog request probably waits until the list has answered, so the two round trips add up. Both requests should be in flight together. If the list fails, the load should end at once with the list's error message and no presets, rather than hanging on a catalog answer that may never come. This needs tests against the scripted relay so it cannot quietly become sequential again.

This file already tests overlapping changes on the preset and classifier sheets against a scripted relay that answers out of order. Nothing here covers PresetSheetModel::load itself, which requests "/v1/presets" and "/v1/router/catalog". I want the load to send both requests at once, and the tests should say so in terms of what the relay sees, not how the model is built inside.

The first test stalls the presets request and answers the catalog with an empty RouterCatalog. If the model still ran the two requests in sequence, only one request would ever reach the server. So I wait until the server has recorded two requests. Then I check their order: presets first, catalog second. That order holds as long as load() issues the list request before the catalog one, which I should confirm when I change the model. I also check that model.working() is still true, because the list's answer never came.

The second test covers failure. The list comes back 503 with a JSON body whose "error" is "presets are resting" after a 100 ms delay, and the catalog stalls forever. The load has to leave working even though one request is still pending. That means a failed list must give up on the catalog instead of waiting for both to finish. The test checks that both requests did go out, that the error message contains the relay's text, and that presets() is empty. I give each wait a 20000 ms ceiling so a broken model fails the test instead of hanging it. The header comment grows by a sentence to cover these load tests.

In the model, both requests need to be started before any answer is handled. A failed list has to end the load right away and stop its catalog request, probably by cancelling it or ignoring its reply. A late or partial catalog answer must not overwrite the list's error.